The main window's saved position and size in the settings file are trusted too much at start-up. Today only the primary screen is considered. A window last closed on a second monitor comes back centred on the primary one. A stored size larger than the screen, or a rectangle partly off its top or left edge, is applied as-is, so the title bar can end up off-screen and the window cannot be dragged back. On a screen smaller than the designed size, the centred window's title bar also goes off-screen. The window should return to the monitor it was on and always open with its title bar reachable.

PlaceWindow currently receives one rectangle, the primary screen's available geometry from ScreenRect. With a Left of -1 or no Left, it centres the current size on that screen. The centring can go negative when the screen is smaller than 900x650. Otherwise it applies the stored edges and size, falling back to the current values. It centres only when the rectangle does not overlap the primary screen at all. This means a placement on a monitor to the right counts as "off every screen" and gets centred. A stored {-4, -4, 1408, 1008} without the maximised-remnant rule, or a size of 32767, goes through unchanged. Nothing keeps the window inside the screen, so the title bar that the window system draws above the client rectangle can sit off the top edge.

I'll pass all the screens' available areas, primary first, and have ScreenRects collect them from QGuiApplication::screens(), with the primary moved to the front. For the stored path, the window goes on the screen its title bar overlaps most. I model the title bar as a strip kTitleBarAllowance tall above the rectangle, and I measure overlap by area rather than a yes/no test. A bounding box of the whole desktop is tempting, but it breaks with monitors of different sizes or gaps between them. Choosing by the whole window's overlap could pick a screen where the title bar itself is invisible. When nothing overlaps, I centre on the primary screen. I then hold the rectangle inside the chosen screen: the width is capped at the screen width, the height at the screen height minus the allowance, and left and top are clamped so the rectangle and the strip above it fit. For the -1 path I keep the designed size but clamp left and top to the primary screen's origin, so the title bar starts on screen.

One edge case involves the int range. Stored values near the int limit plus a width overflow int, so the overlap and clamp arithmetic works in long long and casts back only after clamping. An empty screen list falls back to a 1024x768 primary. The second build's maximised-remnant rule still keys off the primary screen's width and stays ahead of the holding step, so {-4, -4, 1408, 1008} there still becomes a quarter-screen rectangle that is maximised.

The header comment needs rewriting, and the allowance constant should be public so tests can use it. The settings test that checks first-start centring needs the same max with Screen().x(), because a small test screen now clamps the centred x.

The test table should pin down several cases. An 800x600 screen gives {0,0,900,650} for the -1 path. {-4,-4,1408,1008} without the second build gives {0,0,1400,1000-allowance}. A negative left gets pulled to 0 while top is kept. A huge size is capped. A window on the second screen keeps its exact rectangle, while a huge one there is capped to that screen. A position of 32767 off every screen ends up centred and capped on the primary.